Printing a document to a std::string is wasteful today. The text is handed over a buffer at a time and appended to a string that grows as it goes, so large documents are copied again every time the string doubles, onto fresh pages. I want the text kept as it is produced and copied once into a string of the final size. The writer should also be able to format straight into the file's write buffer instead of going through a separate copy. A failure to get memory along the way must surface as a failed write, leak nothing and lose no bytes.

Right now a file has three shapes: a descriptor it owns, a descriptor it only borrows (kAttached), and a sink (kSink) that keeps its function and context in `name` and shows kNoDescriptor as its fd. For a sink, flush() calls sendToSink(buffer, used), which copies out of the buffer. writeSlow() passes any write of kBufferSize or more straight to the sink. toStdString() rides on this with a sink that appends to a std::string, and that append is where the regrowth copies come from.

Copying the text into separately allocated pieces inside a sink would still copy every byte once on the way. The cheaper way is to give the filled buffer itself away. So I am adding a hand-off mode, kHandOff, built like a sink: a record of function and context is stored in `name`, the fd is kNoDescriptor, and close() leaves the fd alone and clears `name` for this mode just as it does for a sink. The function receives the buffer and the count of bytes written in it, and owns that buffer from then on. While `more` is true it returns a fresh kBufferSize buffer from malloc. On the printer side, toStdString() can then collect the pieces, reserve the total once, and append each piece.

handOver() owns the ordering. It detaches the buffer and sets `used` to zero before the call, so the file never frees memory it has handed away. A std::bad_alloc becomes ENOMEM and any other exception becomes EIO. When `more` is true, a null return also becomes ENOMEM. If any error is recorded, the new buffer is freed and `buffer` stays null, and later writes are dropped because the loops check `buffer`. The first failure stays the one reported. At close, a non-empty buffer goes over with `more` false, but only when no error is recorded. Otherwise close() frees it as usual.

writeSlow() cannot pass a large block straight through in this mode, because the function takes buffers it can free, not borrowed data. So for hand-off it fills the current buffer a piece at a time and flushes between pieces while bytes remain. The loop stops once `buffer` goes null. I am also adding reserve() and commit() so the writer can format directly into the buffer, probably for the escaping of long text. The fast path is inline. reserveSlow() returns null when there is no buffer or the length exceeds kBufferSize, otherwise it flushes and returns `buffer`. That can still be null after a failed hand-off, so callers fall back to write() on null. One point I need to check: for a plain descriptor, the buffer is probably kept across flushes, so reserve works there as well.

The edge cases are these. The hand-off fails on the first call or on a later one. It throws rather than returning null. A write lands exactly on a buffer boundary. Close happens with an empty buffer, in which case nothing is handed over and close() simply frees the buffer. A null function to openHandOff() must fail with EINVAL like a null sink.

The tests should hand buffers to a taker that appends and frees them, and check that every byte arrives in order. They should mix reserve and commit with plain write(), include a write longer than a buffer, and run with failure injected at several calls, alternating between a null return and a throw, so that ASan confirms nothing leaks. A writer test should also check that escaped text comes out the same wherever it falls against buffer boundaries, with padding of 1015, 1021, 1023 and 2044 bytes placing it near buffer edges.